Secure sessions do AES-CCM encrypt and decrypt work on every message starting from the raw key bytes, so the key schedule is probably rebuilt for each packet. That per-message setup cost matters on small devices. Keys should be prepared once when a session is established. They should be released and wiped when the session expires.

Today SecureSession keeps only raw i2r/r2i keys in params_. EncryptKey and DecryptKey pick one by role, and Encrypt and Decrypt are const, so they probably set up a CCM context from those bytes every call. InstallSecureSession resets a slot by assigning a fresh SecureSession() and then setting params_, in_use_ and the local counter. ExpireSession wipes the keys the same way, by assignment. I want two mbedtls_ccm_context members with their keys set up once. Those contexts own allocated state, so copy-assigning a session no longer works. I have to delete copy construction and copy assignment. In place of assignment I add Activate(params, random), which can fail and is wrapped in ReturnErrorOnFailure, and Clear(), which frees the contexts and wipes the state. The destructor calls Clear too.

Some edge cases follow from this. Clear must be safe on a session that was never activated, or was cleared twice, since the constructor runs ccm_init and the destructor calls Clear. A setkey failure partway through Activate needs to leave the slot unused. Encrypt and Decrypt lose const because they use the contexts. The base class gets a ResetSessionState helper so Clear can reset the peer address, MRP config and activity fields. Tests should round-trip messages across many packets and check that expiry then reuse gives a clean slot.